Reading a data table in random order is far slower than reading it in key order. A key-ordered scan fetches records in runs, but a random or shuffled order makes almost every record its own disk read, even when its neighbours on the same part of the file were fetched moments before. The existing read-ahead test even requires this: roughly nine reads out of ten for a random order. Random-order reads should cost about as few disk reads as key-order reads, and the data returned must never be stale after the file is written, truncated, cleared or reopened.

Today ReadRun sizes scan_block_ for the run it wants and calls ReadAtMost at RecordPosition(first). It keeps only the records it asked for, and those go into the record buffers. When the next request lands on another record, even one a few hundred bytes away, it goes back to the file. The record buffer cache is keyed by record number, so it can't help with a record it hasn't decoded. For a shuffled order, that means nearly one read per record.

I'll put a byte-level cache of whole file blocks under the record buffers, using the DataBlockCache from data_block_cache.h sized at kBlockCacheBytes. A new ReadStored replaces the direct ReadAtMost in ReadRun. It copies from the cache if the whole range is present. Otherwise it widens the request to DataBlockCache::kBlockSize boundaries, reads that span into block_io_, stores whatever came back, and copies out the requested part. Near end of file the read can come back short, so the count returned has to be the bytes actually present past the skip, clamped to n, and 0 if the file ends before position. ReadRun already treats a short count as fewer records present. In-memory tables bypass the cache and read directly. I prefer this to simply making ReadRun read larger runs, because a random order gets its benefit from neighbouring records cached earlier, not from read-ahead within one call.

Invalidation is the real risk. Every write to the file goes through slot 9, so I'll override Write. For a positive n it drops the blocks overlapping Position() for n bytes. For n == 0, which truncates or extends the file, it clears everything, since any short tail block is then wrong. TFileHandler needs a Position() accessor for this. ClearOpenState and DropAllRecords also clear the cache so that a reopen or a wipe never serves old bytes. Other paths that change the file without going through Write probably deserve a look.

For the test, the read-ahead test should now expect random order to need no more reads than key order, within checks + kRecords / 10, in both directions and in both exclusive and shared mode.